When detection results are written to a file, the picture is also marked with dots that are meant to trace the contour whose radius goes into the file. Nothing checks today that those marks agree with the written radius, that there are the right number of them, or that they have the right colour for each detection kind. I want that behaviour pinned down, so a drawing that drifts from the written values gets caught.

contour::detect already has coverage: it is compared against reference::measure on random pictures. contour::detect_into_file, which marks the picture and writes the result out, has no such check. I want a test that draws a clean ring with lenspic::circle, 100 pixels in radius and centred at (150, 250) on a 592 by 496 picture. It then calls detect_into_file and compares every pixel with an untouched copy of the ring. Each changed pixel counts as a dot. Its colour must match the colour for its kind, and std::hypot from the centre must put it near the expected radius, so the file needs cmath.

I take two kinds. For Detection::lens the dots should sit at 0.46 of the ring, which is 46 pixels, and be coloured (0, 0, 255). For Detection::drilled_left they should sit on the ring itself at 100 and be coloured (0, 128, 255). The marking puts a dot every 5 degrees, which gives 72 of them. At 46 pixels, dots 5 degrees apart are about 4 pixels apart, so no two should land on the same pixel and exactly 72 changed pixels is a fair count. Coordinates are probably truncated toward zero, which moves each dot by less than a pixel on each axis, so I allow 1.8 pixels either side of the radius rather than demanding it exactly.

The output path points into a folder that does not exist, so the write probably fails. The test assumes the marking still happens and that the call neither throws nor aborts. That assumption still needs a look in detect_into_file. I'm also assuming a dot never lands on a ring pixel that already has the dot's own colour, since the count would then come up short. The ring is probably drawn in some other colour, but that still needs a check.